The simulator-driven read tests cover only the plain and modified QX-61 firmwares. They cannot exercise the modified firmware of the 'M' line, which keeps its hourly and daily records in stores of its own with a different set of fields. A read from such a meter therefore goes unchecked against what the simulator put into memory. The tests should also run the 'M' line scenario end to end, with its own meter serial. They should compare every field the 'M' records carry against the truth values the simulator reports.

Today the read fixture picks the meter class from the detector in two ways. If `Modified` is set it builds a `QX61Modif`, and otherwise it builds a `QX61Normal`. The serial it passes to `Connect` comes from a guess. It is 123456 when the case is over a modem or the scenario name starts with "qx61-2", and 4711 otherwise. The record check always compares `HourRecords` and `DayRecords`, and for a modified meter it adds the extension records.

None of this fits the 'M' line. Its modified firmware decodes into `QX61ModifM02`, whose records live in `HourMRecords` and `DayMRecords`. Those records carry far more than the common hour and day records do: work hours, the Tmax/Tmin/Tdt hours, three pressures, two channels, an extra value, a third mass and the total work counter. The serial heuristic also breaks down, because the new scenario's meter is 999999 and neither branch yields that. Stretching the name test to a third pattern would only make it more fragile. I'm moving the serial into `ReadCase` as a field that defaults to 123456. The two existing `qx61-1-modified-2400.scn` cases set 4711 explicitly, and every other case keeps what the old expression gave it. That is worth a quick check over the remaining cases, to confirm none of them relied on getting 4711 from a scenario name that doesn't start with "qx61-2".

When choosing the class, I take the M02 path when the detector reports `Modified` and either `RegionCode == 'M'` or `Model == 4`. The QX-61/3 classes probably derive from `QX61ModifM02` and decode the same way, so that condition sends them to the same reader. That inference is about other code, and I should confirm it against how the application itself picks a class. The `Modified` test has to stay in the outer condition, so that an unmodified 'M' meter still gets `QX61Normal`. The M02 check also has to come before the plain `Modified` branch, or it would never be reached.

On the comparison side I could go on comparing the common records for the 'M' line and add the M records as a further extension. But if those stores are separate, `HourRecords` is probably not filled, or is filled differently, and the truth columns for the 'M' scenario name the M fields. So the check branches. For an `mline` it compares hourly and daily with one shared list of eighteen names, in the same order as one `values` lambda that returns the date plus the vector. The existing path moves into the else branch unchanged, and the `modif` extension check stays nested inside it. That nesting matters. If `QX61ModifM02` derives from `QX61Modif`, the `modif` cast would also succeed on an 'M' meter and would otherwise run the extension comparisons against the wrong stores.

The hourly window stays from `from - 1` to `to + 1`, the daily window from `from - 1` to `to`, and the start points passed to `CompareRecords` stay the same on both branches, so a later period case for the 'M' line works the same way. Events are still read whole after this branching and are untouched. The test file needs the `meters/Qx61modifm02.h` include.

The new case, "MLineModifiedFirmware", runs `qx61-3a-modified-m.scn` whole with serial 999999 and no request or log expectations. It pins down three things: the detector leads to the M02 class, all eighteen M fields come through for every hour and day the simulator holds, and events come through as before. The scenario file and the truth names it prints have to exist on the simulator side with exactly these column names.